When a race loads a sprite that is present but incomplete, the load carries on anyway. One example is a car sprite set with too few frames, animations or palettes. Another is the track effects sprite with a gate or under-car animation that has no frames. The race then fails later while drawing, far from the cause. The race load should instead be abandoned at load time. The log should name the pack entry and say what it lacks, for example "/sprites.pak entry 43 22 frames; a car draws 49". Object sprites marked as animated that have no first animation should be reported the same way.

Today, loadMarkedSprites walks the marked slots and loads each one that is not already in the table. It abandons the load only when loadNeededSprite returns null. Any sprite that loads is accepted as it is. loadObjectSprite is the same: it checks only for a null load before storing the sprite in s_altSprites. A car set with too few frames, or a track effects sprite missing an animation a gate plays, passes the load and fails later when drawn. A later failure is hard to trace back to the pack entry.

The menu loader in another file now gets carSpriteShortfall, which checks a car slot for frames up to kLastSlideFrame, animations up to kCarFallAnim and palettes up to kCarBodyPalette. It also gets packEntryName, which is the same formatting as my local entryName helper. I'll drop entryName here and use the shared packEntryName at every missing() call, so the menus and the race name entries in the same words. On top of that I'll write a race-side check, raceSpriteShortfall. It skips kHudFlashSprite, because in a race the last car slot holds the flash overlays, not a car. For kTrackEffectSprite it builds a list of the animations the race plays: kTimedGateAnim, kNitroBurstAnim, kKnockSparksAnim, every animation from kFirstGateAnim to kLastPulseGateAnim, and kUnderCarAnims entries starting at kFirstUnderCarAnim. It reports the first one that is past getAnimCount or has fewer than one frame. Every other slot goes to carSpriteShortfall, which returns empty for slots that are not cars.

The effects sprite can already be in the table before the race marks its slots, because the menus use it as a reference picture. So loadMarkedSprites may never load it and never see it. Rather than force a reload, I'll check it again where the race takes it, at the top of cacheEffectSprites, before createAnimPlayers. That way the check runs whichever path brought the sprite in. In loadMarkedSprites I'll check the sprite whether it came from the table or from a fresh load. For object sprites, a slot whose mark byte 1 is set plays animation 0. So it needs at least one animation with at least one frame, or the load fails with "has no first animation; the race plays it".

All these failures go through failLoadStep with the entry name and the shortfall text, then return immediately. That way the load is abandoned once. Continuing to the next slot would risk several abandon messages. I considered putting the checks inside the sprite loaders themselves. But the loaders don't know which use a slot has in a race, and the flash-overlay exception belongs to this file.

Beyond this file, the menu loader has to run carSpriteShortfall on its own loads. Its cache step should skip slots whose load failed. The racer definition reader should reject sprite sets outside kCarSprite0 to kCarSprite9, so a definition can never point a car at a non-car slot.

The tests should replace one needed entry with another entry's bytes and run the race load. They should expect exactly one abandon line, of kind 2, ending with the entry and what it lacks. s_raceLoadFailed should be set and no runtime reports raised. One case should cover a car slot and one the track effects sprite. The expected texts come from carSpriteShortfall's "frames; a car draws" wording and this file's "animation N has no frame" wording.